The tree-independence test for the XML parser drives it through a spy that forwards only five events to a separate parser: element start and end, characters, CDATA and comments. Any other event the source delivers never reaches the parser, so the test can check a parser that did not see the whole stream. This matters as the parser does more with what it is fed, for instance telling well-formed answers from truncated ones. The inspected parser should receive everything the source emits and still be inspected after each event.

Today `Inspecting` is an `XMLEventDelegate` that holds an `XMLParser&` and overrides five callbacks: `didStartElement`, `didEndElement`, `foundCharacters`, `foundCDATA` and `foundComment`. Each one forwards to the held parser and then calls `look()`, which reads `root()` and `stack()`. The test builds a plain `XMLParser`, applies the options to it, wraps it in the spy, and hands the spy to `XMLEventSource::parse`. Only those five events reach the real parser. Any other callback the delegate interface has, or may gain, lands on the spy's default and is lost. If the parser relies on such an event, probably an end-of-document notice it needs in order to reject a cut-short body, the inspected parser and the one inside `parse(doc, options)` see different streams, and the comparison stops meaning what it claims.

I could add more forwarders, but every new event would need another one, and forgetting one fails silently. Subclassing `XMLParser` removes that whole class of mistake: the five overrides call the base method and then `look()`, and every event I do not override goes straight to the parser. `look()` then calls `root()` and `stack()` on itself, so those accessors must be reachable from a subclass, and the event methods must stay virtual. I still need to confirm both.

The test body becomes simpler. It builds an `Inspecting`, applies the options to it directly (it is an `XMLParser`), and passes it to `source.parse`. The assertion still compares `inspected.root()` against `parse(doc, options)` across the random documents and option bits. The comment moves from "forwards events to a parser" to "reads its state after each event", and the claim it pins down stays the same: the tree must not depend on when elements become nodes.